The memory dialog template has one control entry, the Save button, packed onto a line that breaks differently from its neighbours. The formatter would lay it out another way, so this entry should match the project's formatting style. That keeps later formatter runs from producing noise.

In MemoryTemplate, the Save button entry for platform::gui::kIdOk has five fields: id, DlgKind::kPush, the "Save" label, the rect {160, 80, 236, 104} and the kDlgDefault flag. It is too long for one line, so it wraps. The current wrap puts four fields on the first line and kDlgDefault on a continuation line. The other entries fit on one line and are left alone. Once a braced initializer wraps, the formatter most likely wants one element per line, aligned under the first. The current layout is probably just what was typed by hand.

I am reflowing only that entry so each field sits on its own line. The values and their order stay the same: Save keeps its rect and stays the default button, and Cancel is untouched. I am not shortening the line by hand or adding a formatter-off region, because the goal is to match what the tool produces. Behaviour does not change, so no new test is needed. The real check is that running the formatter again leaves the file as it is.